The zlib inflater is slower than it should be on real images, and its fast decoding loop leaves speed unused. Long runs of one byte, short-distance repeats and long matches are all copied in small pieces, and processors with AVX2 get no benefit from their extra instructions. Tests and benchmarks also have no way to run the inflater, including its Adler-32 check, at a chosen instruction level. The inflater should decode faster and give exactly the same verdicts and bytes as zlib. It should also offer an `inflateExactly` variant that takes a `Level`, so every level the processor supports can be checked against zlib and timed.

Today `decodeFast` takes two `DecodeTable`s, each with its own entries pointer and mask. It looks up distances through `lookUp`, which reads the mask from the table, and it calls `roomForFastStep` after every step, which recomputes the input and output bounds. `copyMatch` copies 16 bytes per iteration when the distance is at least 8. Below 8 it stores one 8-byte pattern per iteration, so a long run of a single byte takes many iterations. Adler-32 always goes through the default `adler32`, and `inflateExactly` has no notion of a level.

I want fewer live values and less per-symbol work in the hot loop. A distance table's main table can be sized to the longest code, so its mask varies. If I always build distance tables at the full 8 root bits, the mask becomes the constant `kDistanceMask`. I can then put both tables in one `BlockTables` object, and a block needs only a pointer to it plus the literal/length mask (`BlockCodes`). The fixed code becomes a compile-time `BlockTables`. The dynamic tables live in one member of the inflater instead of two separate storage arrays. I also compute `inLimit` and `outLimit` once, before the loop, and compare positions against them. I restructure the step so the next literal/length lookup is issued before the refill or before the match copy wherever enough bits remain.

For copies I go to 32 bytes per iteration, so most matches finish without looping. At distances of 16 or more that is two 16-byte copies. From 8 to 15 it is four 8-byte words. For distances 1, 2 and 4 the 8-byte pattern also repeats every 16 bytes, so I write it with 16-byte SSE2 stores where available. Distance 1 gets a direct byte broadcast, since it is the most common case. Distances 3, 5, 6 and 7 store twice per iteration at their `kPatternStep`. This raises `kCopyOverrun` from 15 to 31. I still need to check that `kFastOutputBytes` leaves room for the larger overrun, because the fast path only guards the output with `outLimit`.

The decoding loop is mostly variable shifts and masks, which BMI2 does in one instruction each. I compile the same always-inline `decodeFast` a second time under a bmi2 target attribute. I pick that copy at run time only when the level is at least `Level::kAvx2` and `__builtin_cpu_supports("bmi2")` agrees. That CPU query is cached in a static. Compiling the whole file for BMI2 is not an option, because the baseline build must still run everywhere. Adler-32 goes through `kernelSet(level)`, so each level is tested end to end. The old `inflateExactly` forwards to `bestLevel()`.

There are edge cases to handle. `decodeFast` now checks for room itself on entry and returns `kNearEnd` when there is none. Distance entries that are exceptional but not subtables must still fail the stream. In `decodeCarefully`, the careful path runs whenever the fast path stops near the end of the input, so it can still have plenty of output room. There I use `copyMatch` when at least `length + kCopyOverrun` bytes remain, and the byte loop otherwise. The distance-table builder change also affects the fixed code, which now gets a 256-entry distance main table instead of 32. Its five-bit codes must fill it correctly.

Tests should run the zlib comparison, including rule cases, cut streams and trailing bytes, for every entry of `availableLevels()`, using guarded buffers so any write past the output is caught. I want streams with long runs at distances 1 through 15. I also want matches ending exactly at or just short of the output end, subtable distance codes, and invalid distance codes. These should be compared at each level to pin down both the BMI2 path and the wider copies.